When a data-bound grid keeps its row selection by record id, Shift and Ctrl+Shift row ranges go wrong. With the anchor record scrolled out of view, the span covers only the rows on screen, not the records between the anchor and the clicked row. Whether the anchor counts as selected is decided by bookmark instead of by its id. Selecting a single record loses its selected state for the same reason. With a selection colour, the rows also flicker while a range is rebuilt. Ranges should cover exactly the records between anchor and target, and a cancelled range should change nothing.

Today ApplyRowSpan reads the anchor's state with selection_->IsSelected(anchor), a bookmark lookup. It sets setMode only when the selection is a bookmark set and record ids are not in use. So with ids, a span always takes the non-set branch, which probably collects only the rows the window holds. When the anchor is not on screen (GetRangeAnchorRow returns 0), the records in between are never visited. SelectOnlyRecord has the same bookmark assumption: with ids, wasSelected is probably false for a record that is selected by id, so the "never shown unselected in between" guarantee fails.

I put the id-or-bookmark decision in one place. A helper, IsBookmarkSelected, checks selection_->Ids() through DataRowOfBookmark when UsesRecordIds(). A matching setter adds the id, or removes it and clears the all-selected flag, because a deselected record means "all" no longer holds. An empty or null id is skipped rather than added. SelectOnlyRecord and the anchor check go through these helpers. IsAnchorRowSelected gets a bound override and falls back to TgrBaseGrid when unbound, so the unbound grid keeps its behaviour. An inactive dataset answers false.

For an anchor that is not shown, I add an id scan: spans, ids and anchorRow == 0. It calls SelectScannedRecords from the anchor bookmark to the target bookmark instead of collecting visible rows. The scan must be all or nothing. I copy the id set (built over recordOrder_) and the all-selected flag before any clearing. If the scan is cancelled or throws, I restore both. A cancel also cancels the mouse action, as it already does in set mode. The other option, extending CollectRangeBookmarks to handle ids, would mix a bookmark list with an id set, so a separate path is clearer.

Scans and walks step the dataset, and that may move the record window, so the display row number passed in may no longer point at the clicked record. I capture the target bookmark at the start and map it back with DisplayRowOfBookmark after the work. If it is no longer shown, I keep the original row. For a plain Shift range with a selected anchor, the row is made current through a RangeSelectDone override rather than directly. Bound and active, this override moves to the row only if it differs from the current one. Ctrl+Shift and the other cases still move at once.

For the flicker, I hold a TgrSelectionPaintLock across ApplyRowSpan and across the selection change in SelectPositionRange. It probably defers painting of the selection colour until the change is complete. In SelectPositionRange I release it explicitly after Invalidate and before RefreshCellControl, so the in-cell control comes back after the rows are settled. In SelectOnlyRecord the lock is conditioned on !invalidate, the path that paints rows directly. Other files also reset drag anchor state and read the anchor side from the window; those need to agree with this logic.

Tests should pin down these cases. With record ids, Shift-clicking with the anchor scrolled off screen selects every record between anchor and target and nothing else. Ctrl+Shift adds to the existing ids. A cancelled scan leaves the id set and the all-selected flag exactly as before, and so does an exception from the scan. SelectOnlyRecord on an id-selected record leaves it selected. The clicked record ends up current even when the scan moved the window. An unbound grid behaves as before.